The dialog program has no way to print its usage or version. Passing "--help" or "--version" just opens the dialog, which fails when there is no display, and the flag may even be taken as a log path. It should print and exit with zero instead. Only the exact spellings "-h", "--help" and "--version" should count.

Today the dialog's command line only goes through FindLogPath, which picks the first argument that is not a switch. There is no point where the program can decide to print text and stop before it starts the GUI. I want a small pure function over the argument list that returns Run, Help or Version. main can then branch on it before any display is needed. It scans the arguments in order and the first match wins. Only "-h" and "--help" mean Help, only "--version" means Version, and anything else means Run, so FindLogPath still sees everything. "-help" and "/?" are not matched for the dialog, unlike the collector's help check, which accepts "/?".

The unit test should pin down several cases. An empty list gives Run. Look-alikes such as "-help" and "/?" mixed with a path still give Run. A help flag after a path is found. Between "-h" and "--version", and between "--version" and "--help", the earlier one wins. An end-to-end test with DISPLAY unset should check the exit code and the output text for both requests.